The sign button's behaviour is chosen by comparing its display caption against literal strings such as "Call Up" and "Acquire Contract". If a caption's wording changes, the button silently falls back to an approach. The action should be determined by the worker's standing and not by the text shown.

Right now `PromotionStanding` carries only `signCaption`. `StandingOf` sets it to "Call Up" for a developmental relation and "Acquire Contract" for an owned one. `ContractOfferModel::SignClick` then dispatches on string equality, and any other caption counts as an approach. The wrestler info screen, `OpenContractOfferScreen` and `OfferSigning` all pass the caption through. That couples the game logic to UI wording, and a typo or rewording breaks it without any error.

I'll add a small `SignAction` enum (`Approach`, `CallUp`, `Acquire`) next to `BookingPath` and store it in the standing, defaulting to `Approach`. `StandingOf` sets it alongside the caption. I'll keep the caption for display only. `SignClick` and `OpenContractOfferScreen` take the enum instead of a string, which means the contract offer header has to include the header that defines the enum. The callers and tests switch to passing enum values. Tests should pin down that `CallUp`, `Acquire` and the default `Approach` each reach their own path.